The control panel's disk list refreshes only when this program signals the mount-state event. When another program mounts or dismounts a disk, as a second start with "/DISMOUNT" does from the command line, the panel keeps showing stale disks until something else wakes it. It should follow those outside changes too.

Today MountedDisksUpdater::Run waits up to kWaitMs on the named event in a loop. After a failed wait it sleeps so it does not spin, and it lists the disks only when the wait returns kWaitObject0. Any timeout is skipped with continue. Mounts made by other programs never set our event, so the panel misses them. I'll give the updater an optional callable, passed to the constructor and defaulted to empty so existing callers keep working. It answers whether the disks may have changed since it was last asked. The window can back it with the table-of-mounts watch, much as the driver informs the tray menu. I prefer this over simply re-querying on every timeout, because an unconditional query once a second wastes work.

I ask the callable after every wait, including the one that was signalled. That way a change the event already covered is consumed and does not cause a second listing on the next round. The callable runs only on the updater thread, so it needs no locking inside the updater. A test should check several things. A timeout with an outside change lists and emits the disks. A timeout without one lists nothing. An empty callable keeps the event-only behaviour.